Draw targets are chosen with bare numbers: -2 for the back screen and -4 for the front screen. Tests and callers repeat these values with nothing saying what they mean. Readers have to know the code well to follow them. The screen targets should have readable names everywhere they are selected.

The SoftSide fixture's setup selects the back screen with SetDrawTargetImpl(-2). The RectanglesLinesAndGraphTargets test also returns to the back screen with -2 after drawing into a graph target, before it copies the canvas back out. Across the project, -2 means the back screen and -4 means the front screen, and that knowledge is scattered through setup and tests. I'm naming the two screen targets (DRAW_TARGET_BACK and DRAW_TARGET_FRONT) and using them wherever a screen target is chosen. In this file that means both calls to SetDrawTargetImpl.

The values stay the same, so behaviour does not change. The named constant has to resolve to the same -2 that SetDrawTargetImpl already accepts, and this test file probably needs to include the header that defines the names. Some checks compare against the value GetDrawTarget returns, such as -2. Those can stay numeric, because it is the same number. The existing assertions already pin down what matters: selecting the back screen returns 0 and pixels land where expected, so no new test is needed.